The encoder's working state (settings, planes, message names, job records, registries) lives in process-wide globals. As a result two encodes cannot run on separate threads, and the library door cannot measure or probe beside a running job. Each calling thread needs its own encoder instance, with existing behaviour unchanged.

Today every piece of state is a plain global object reached by name: gSettings, gPlanes, gMessageNames, gJob, gSwitches, gAllocRegistry, gFileRegistry, gMacroblockBits. Any second caller on another thread writes into the same records as the first. My approach is to gather this state into a per-instance object and have each module reach it through thread-bound pointers (tSettings, tPlanes, tMessageNames and so on). These point at whichever instance the thread has bound. I'm using pointers rather than a context argument passed to every function because threading a parameter through the whole encoder would touch every signature. The pointer swap is mechanical: a field access becomes ->, and `const EncoderSettings& s = gSettings` becomes `*tSettings`.

In this test file only two spots touch the globals: the SetUp that names the picture "pic.tif", and Got, which reads y, cb and cr from the planes. Both switch to the pointers. ResetAllState probably has to bind a fresh instance before anything is dereferenced, or SetUp writes through a null pointer. That needs checking. The door gets its own thread_local instance, which it binds before releasing state. CreateInstance can return null, so that path throws bad_alloc. Tests should pin that the outputs are unchanged.